On the General settings page, turning the mouse wheel to scroll the reminders section goes wrong when the pointer ends up over the interval slider or a quiet-hours time picker. The control appears to catch the wheel: the page stops scrolling, the interval or hour changes and is stored, reminders are re-armed, and the control may take the focus. A control should act on the wheel only when the user has deliberately focused it; otherwise the page should keep scrolling. The section should also lay out cleanly, before its first show and in other languages, without size warnings or a clipped preview banner.

The reminders section is a scroll area holding an interval slider, quiet-hours time pickers and a notification preview. Both the slider track and the time editors probably keep Qt's default wheel handling. A slider steps its value on any wheel event, and a QTimeEdit steps its current section. So when a user scrolls down from the top and the slider passes under a resting pointer, the slider takes over. It changes the minutes, the change goes through the settings store, the reminders are re-armed, and with a wheel-focus policy the slider may also grab the keyboard focus. A scroll gesture should not do any of that.

The fix I want is simple to state. A control that lacks the keyboard focus ignores the wheel, so the event travels up to the scroll area. A control that has the focus still takes the wheel. I considered dropping wheel support from these controls altogether, but that takes away a real interaction from someone who has tabbed onto the slider or a picker and expects the wheel to adjust it. I also considered an event filter on the scroll area that swallows wheel events for every child. It would have to know which children are focused anyway, so it is cleaner to make each control decide for itself. The focus policy also has to stop a wheel from granting focus, so no wheel-focus policy.

The slider scroll has an awkward edge case. The pointer does not start over the slider; the slider moves under it partway through the scroll. A test therefore has to turn the wheel repeatedly from the top, with a bound on the number of notches, and confirm that at some notch the widget under the pointer really was the slider track. Only then does it check that the bar reached its maximum. It should also check that the settings store never emitted objectWillChange, that the fixture counted no re-arms, that the slider still reads the stored 105 minutes, and that it did not gain focus. The reverse case is a data-driven test over the slider and the quiet-start picker. It focuses each control, turns the wheel once, and expects the scroll position to stay put. It also expects the value to change: the interval reaches 105, or the quiet start differs from 1380. Exactly one re-arm should follow.

Both tests send events through a wheel helper shared with the settings-root test. That test sweeps every page and every focusable control in the same way, so the two need to agree on how a notch is delivered. The section also has to expose its slider track, its quiet-start picker's editor and its preview so the tests can reach them. Whether those accessors already exist still needs a look.

The second problem is layout. When the page is laid out before its first show, or rebuilt after the language changes, the preview's banner probably computes a height-for-width at a width that is still zero or too narrow. That produces Qt's "Negative sizes" warnings and can leave the banner shorter than its text needs. I want the banner's geometry recomputed once a real width is known, so its height is never below what its layout's totalHeightForWidth asks for.

To pin this down, I build and show the page in English and then in German, since German usually means longer strings. After each pass I check that the banner fits its texts, and at the end I check that the fixture's log holds no "Negative sizes" line. A scope guard switches the language back to English, so later tests are not affected.